Every key typed at an INPUT prompt copies the whole line out of the string heap, and each field is kept as its own heap string, because storing a field can move heap strings. The line should be edited in place instead, with no change to what INPUT accepts, echoes or stores.

Today the editor holds `input_line`, `input_accepted` and one `input_fields` string per destination, all in the string heap. `line_text` copies the line into a `std::string` on every key, because `set_text` and field stores may compact the heap. `split_and_validate` then rebuilds each field's text byte by byte. `validate_integer64` makes two more `std::string` copies and parses them with `sscanf`. Copying faster would not fix the root cause: the line lives somewhere that moves. So I am moving it out of the heap into a realloc'd buffer. The buffer starts at 256 bytes, doubles as needed, and refuses to grow once its capacity is past INT32_MAX / 2. It is kept between statements, so a statement only allocates when its line is longer than any earlier one. A field's text becomes a begin/end run of that buffer with its quotes left out, and it is validated where it lies. For integers I will accumulate digits against a limit so nothing needs copying.

The risk is the quote handling, since quotes are now tracked by position rather than by rebuilding text. I want tests for three cases. First, empty quotes followed by another quote: the input """a,b" should store a,b. Second, backspacing over a closing quote should reopen quoting, so "a", backspace, b stores ab and echoes "ab. Third, a second field that is typed and then erased along with its comma should leave that destination with the cleared value, now that per-field strings are gone.